The window test that opens a real GLFW window on a private Xvfb server carries its own code for starting and stopping Xvfb: it picks a free display, spawns the server, waits for its socket and tears it down. Other tests that need a private X server would have to copy all of that. I want this Xvfb handling to live in shared test support, so any test can get a headless display the same way. The window test should keep its behaviour: start Xvfb once per suite, fail clearly if it cannot start, and point DISPLAY at it.

Right now the window test defines a local Xvfb class in its anonymous namespace. The constructor scans display numbers from 90 + getpid() % 50 up to, but not including, 250. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X-lock file already exists. Then it spawns Xvfb with posix_spawnp at 640x480x24 with -nolisten tcp and polls up to 100 times, 50 ms apart, for the socket to appear. stop() sends SIGTERM, waits a bounded time with WNOHANG, and falls back to SIGKILL. The class exposes running() and display(). The file needs signal.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h and an extern environ just to support it.

None of this is specific to drawing a window. It is process management for a headless X server, and it is the kind of thing a second windowed or input test would need too. Keeping it private to one test file invites duplication. So I am moving it into the test support area as a header under support/, with the class in the testing namespace alongside FrameBuilder and use_lavapipe. A fixture base class is the other option, but that ties Xvfb to gtest fixture structure. A plain RAII object is easier to reuse, because the caller decides whether it lives per suite or per test.

I am also reshaping the interface a little. Instead of a running() flag plus a string that may be empty, display() returns something optional-like. It is empty when the server could not start and holds the display name when it could. That way a caller cannot read a meaningless name without first checking. In this test that means the SetUp assertion becomes ASSERT_TRUE(xvfb_->display()) and setenv uses xvfb_->display()->c_str(). The assertion message "Xvfb could not be started" stays the same. The shared implementation should keep the existing behaviour: the free-display scan, the socket wait, and the graceful-then-forced shutdown. If the socket never appears, the old code calls stop() and leaves pid_ at 0, so the new version must leave display() empty in that case as well. Likewise, if every candidate display is taken or the spawn fails, display() has to come back empty rather than holding a stale name.

Also in this file: the static member declaration and definition change to std::unique_ptr<testing::Xvfb>, and SetUpTestSuite constructs testing::Xvfb. The POSIX includes and the environ declaration can go, since nothing else here uses them. I still need to check whether chrono and thread are used elsewhere in the test before I touch them, so I will leave them in. The build rules for the test target probably need the new support source or header added, which is worth checking.

The edge cases stay with the shared class. Another server may already own a display number, which is handled by the socket and lock checks. Xvfb may not be installed, in which case posix_spawnp fails. And Xvfb may start but never create its socket. Each of these should leave display() empty so the fixture assertion reports it.

For verification, the existing ShowsAKnownFrameResizesInFullAndIdlesUnchanged test should pass unchanged. That proves a window can still be created and read back through the shared server. It would also be worth a small test on the support class itself: display() is set while the object lives, and the socket is gone after destruction.